The Windows screensaver's pixel canvas cannot be driven by the shared run logic the way the Qt screen canvas can. Today it is only a painting canvas, and callers have to size it, clear it and show pictures through its own Windows-specific calls. It should take part in the common run alongside the Qt canvas, clearing to a chosen background colour and showing decoded pictures, so that both platforms share one cycle instead of each keeping its own.

DibCanvas derives from painting's Canvas and is default-constructed. It knows nothing of a background colour: reset takes one each time, and show accepts a raw vector of 0xFFRRGGBB pixels. The Qt ScreenCanvas is being moved onto RunCanvas with a background and ratio fixed at construction, so DibCanvas has to follow the same interface. That means deriving from RunCanvas and taking the 0x00RRGGBB background in an explicit constructor that defaults to 0. It also means implementing pixelSize, clear, show and forgetChanges. clear just forwards to reset with the stored colour. forgetChanges calls takeChangedRects and discards the result.

show(const RunPicture&) downcasts to PixelsPicture and hands its pixels() to the existing vector overload. The cast is unchecked, so it depends on the Windows decoder only ever producing PixelsPicture; that is worth a comment in the header. I keep the existing size() for current callers rather than renaming it. The decoder work (takePixels, scaledPixels, folders) goes with this, and the run code that builds DibCanvas will need the background passed in. Tests should check that clear(size) fills with the constructor's colour, that show through a RunPicture marks the whole canvas changed, and that forgetChanges leaves no rects pending.